The fake gateway used in tests can only send whole text frames, or send part of a frame and then drop the connection. That makes it impossible to test what the client does while a very large frame has started arriving and the connection stays open. The client now reads past messages over its read limit instead of failing, so tests need a server that announces a huge frame, sends only its beginning, and keeps the socket alive. That lets a test check the client's state mid-message.

Today `append_text_frame` builds the frame header and the payload together: FIN plus the text opcode, then a 7-bit, 16-bit or 64-bit length picked from `text.size()`, then the text itself. To announce a frame of several gigabytes without building a string that large, I need the header logic on its own, driven by a `std::uint64_t` size. I'm splitting it into `append_text_header(out, size)` and having `append_text_frame` call it and then append the text. The length encoding stays the same: under 126 inline, up to 0xFFFF with the 126 marker, otherwise 127 followed by eight big-endian bytes. Since the size is already 64-bit, the cast inside the loop is no longer needed.

The connection gets `send_frame_head(size, bytes)`. It writes that header plus min(bytes, size) filler 'x' bytes straight to the lowest layer, the same way `send_partial_and_drop` does, but it does not call `drop()`. The interface comment has to say the script may only wait afterwards, because anything else it sent would be read as part of the frame's payload. Clamping to size keeps the filler from spilling past the announced frame.

A test should use this to announce a frame over the client's read limit and send part of it. It should then check that the client reports being inside an oversized message, presumably through `in_oversized_message()`, rather than failing or holding the bytes. The existing send paths should still produce the same frames as before.